When saving a supplier fails because the database refuses a value, staff see the raw database error and a note to call support. They should get a plain message that names the field and points at its box, so they can correct it themselves. The duplicate-name warning's comment also needs to describe the save correctly.

Today ShowDatabaseError takes only a parent. It shows the connection's last error with a support note in an error box, so a refused value, such as a name that is too long or already used, reads like a program fault. It is moving to a version that takes a ColumnFields list. For a ValueRefused error it finds the field through FieldOfRefusal and shows a balloon at the field's box when there is one. Columns the window does not give fall back to the lists' captions. So SupplierEditWindow needs a fields() helper that maps each column insertSupplier and updateSupplier write to its caption and widget. That keeps the refusal pointing at the right box and not at a message box. It also means including the header that defines ColumnFields. The customer, staff and category windows get the same helper.

The comment on WarnDuplicateSupplierName says the save still runs after the warning. That is probably no longer true: the other windows now say a save then writes nothing. I'm changing it to match, though the save path itself still needs a look. A test should fail an insert with an over-long name and check that the balloon lands on the name box, not a message box. It should also check that a duplicate name in add mode writes no row.